The "Save Picture to File" item always opens the platform-style save dialog, even when the user has set the save-dialog style to the program's own window. The Vardo style choice has no effect on saving today. When that style is selected, the item should open the program's own save window on the current picture. That picture is the composite when layers exist, otherwise the background. If the picture cannot be prepared, the user should get a clear error instead of a broken window. The platform dialog stays the default for the other style.

Right now Salvasufile1Click always calls SaveWithPlatformDialog, and its comment says the program's own save window will come later with the dialogs. The other document dialogs already live in TDocumentDialogs. OpenPrintDialog, for example, guards on an open instance, creates the dialog host lazily, raises the window, and works on the composite or the background. The save window, TSavePictureDialog, needs a dialog host that can reduce a bitmap to an optimal 256-colour palette. So TDocumentDialogHost gets a ReduceToOptimalPalette method, and TMainDocumentDialogHost implements it through ::ReduceToOptimisedPalette(bitmap, 8). The base comment says it may run on a worker thread, so I probably need to check that the reduction routine touches no UI state.

The save window reads its picture from the run folder, so OpenSaveDialog first writes the picture to InstanceTempFolder() plus kSaveBitmapName. If that write throws, I show a MessageDlg with the exception text and return before creating Form5. That way the dialog never opens on a stale or missing file. The method returns early when no project is loaded or when Form5 is already open, the same way the print dialog does. I pick between the two dialogs at the command connection, based on Settings.SaveDialogStyle == 1, rather than inside Salvasufile1Click. That keeps Salvasufile1Click as the plain platform path, and its comment changes to point to where the choice is made. I also connect VardoStyle1 to SaveDialogStyleClick(1) so the style can actually be chosen. How SaveDialogStyleClick stores the setting still needs a look.

A test should check five things. With style 1 and a loaded project, the item writes the save bitmap and opens one save window. Clicking again does nothing while that window is open. With any other style, the platform dialog opens. Without a project, nothing happens. A failed write shows the error and creates no window.